The marking list in MarkDesktopsView carries a redundant step: the scroll area's inner content widget is given the same background role that its viewport already has, and the include list is out of order. The code should be tidied so nothing is stated twice and the list still looks the same.

In makeList the viewport of m_list already takes SystemStyle::controlBackground as its background role. The content widget that holds m_rowStack is then set to the same role explicitly. Qt lets a widget with no explicit background role inherit its parent's, and this content probably ends up as a child of the viewport once it is installed in the scroll area. If so, the second call only repeats what the viewport already provides, so I drop it and keep the role in one place. I still need to check that the content really is installed that way, and that nothing else relies on the explicit role being set on it. While I'm in the file, I move QKeyEvent into alphabetical order among the Qt includes.

Nothing else in this file needs to change. What a test should pin down is that the rows still paint over the control background. The row test's dot check compares against the row palette's Base colour mixed with the swatch at SpaceConfigRow::dotOpacity. So after this, a grab of the window should show the list background unchanged, and the dot check should still pass.